Text print templates can carry their own SQL query after a `>>>>>>>>>>>>>>>` marker. Inside that query, the word `BUGUN` should mean the program's current date, so a template can pick out today's records without a hard-coded date. Today this does not work, or nothing checks that it works. Templates that filter by day need it to match the date the rest of the program uses.

The table-driven test `DetailLinesRepeatPerRecordWithTotals` runs templates against the ADISYON fixture. Each case gives template lines, an optional WHERE clause and the expected output. Some templates embed their own SELECT after the `>>>>>>>>>>>>>>>` marker. The existing cases never put `BUGUN` in that embedded query. So `BUGUN` is either passed to the database as an unknown identifier, or it is replaced with a date other than the program date. Either way the template would fail or return the wrong rows. The SQL path probably needs to replace `BUGUN` with a program-date literal before the query runs. That code still needs a look to confirm where the replacement belongs.

For the test, I add a case whose query is `WHERE TARIH = BUGUN`. It should return one row with table B3 and 401,00, followed by the rule line and the `Adet :    1` total. To get exactly one match, I set TARIH on FISCOUNTER 8 to the same literal from `SqlProgramDateLiteral()` before the loop runs. That keeps the test independent of the wall clock. The update runs before `master(8)`, so the other cases that read bill 8 should first be checked for any dependence on TARIH.